The relay client talks to the agent's pipe with its own hand-written socket code: it builds the address, connects, checks who is serving the pipe, and sends and receives messages through raw system calls. The agent's server does the same work separately, so the two ends can drift apart, and tests cannot make an individual step fail on the client side. The client also has to include the agent's whole pipe-server header just to get the message format. The client should instead use one shared, testable pipe connection and depend only on the message format. What users see from the relay (its reply codes and messages) should stay the same.

Today the relay client opens the pipe entirely by itself. `connectToAgent` resolves `\pipe\KAZPIPE` to a path and copies it into a `sockaddr_un`, rejecting paths that do not fit. It then opens a `SOCK_SEQPACKET` socket and connects. ENOENT or ECONNREFUSED becomes `kNoPipe` and any other failure becomes `kOpenFailed`. `agentTrusted` reads `SO_PEERCRED` and accepts only our own uid or root. `receive` loops over `recv` on EINTR into a buffer one byte larger than `kPipeMessageSize`, and `exchange` sends the command with `send(..., MSG_NOSIGNAL)`, treating any short count as `kWriteFailed`. All of this works on a bare fd, and none of it goes through the system-call table, so a test cannot inject a failed connect or getsockopt here.

The agent side has the same socket work to do, and a platform pipe module now exists for it. It has a connection type with `connect`, `peerCredentials`, `send` and `receive`, all routed through `sys()`. I want the client to use that connection too, so both ends share one implementation of the message socket. The header move matters as well. The message format is being taken out of `kvagent/zavhpipe.h` into `kvagent/zavh_pipe_message.h`, so the client should include that and stop depending on the server header. The raw `<sys/socket.h>`, `<sys/un.h>` and `unique_fd.h` includes go away from this file.

I could keep the raw code and only swap the header, but then the client would still be the one place where the pipe is not testable, and its receive logic would stay subtly different from the server's. The connection type has no default constructor, so `exchange` holds it in a `std::optional` and `connectToAgent` emplaces into it. The functions that took an `int fd` (`receive`, `PrintRunCmdResponse`, `agentTrusted`) take the connection by reference instead.

The edge cases need care. The error mapping must survive: `connect` reports the errno of the failing call, so checking `err()` for ENOENT or ECONNREFUSED still yields `kNoPipe`. A path that is empty or too long now fails inside the platform code with ENAMETOOLONG and still maps to `kOpenFailed`. A failed `peerCredentials` counts as untrusted, as a failed getsockopt did before. On receive, a length of 0 means the peer closed and stays `kEmptyRead`. The shared `receive` passes MSG_TRUNC and reports `truncated` when the message exceeds the buffer. I turn that into `kReadFailed` explicitly instead of relying on `decodePipeMessage` to reject a cut-short buffer. On send, the shared version retries EINTR, which the old call did not. A partial send comes back as an EMSGSIZE error, so any non-ok status maps to `kWriteFailed`.

Outside this file, the agent server presumably moves onto the listener half of the same module, and the new message header has to carry the 258-byte format, the type codes and the encode and decode helpers this client uses. I should check that nothing else still expects those in `zavhpipe.h`. The trace label "PrintRunCmdResponse(HPIPE)" and the reply codes stay as they are.

Tests should drive the client through the system-call table. A connect failing with ENOENT or ECONNREFUSED should give `kNoPipe`, and another errno should give `kOpenFailed`. A getsockopt failure, or a peer uid that is neither ours nor root, should give `kOpenFailed` along with the logged error. A zero-length receive should give `kEmptyRead`, and a message longer than `kPipeMessageSize` should give `kReadFailed`. A first message that is not `kPipeReady` should give `kNotReady`, and a failing or short send should give `kWriteFailed`. A full ready/command/lines/end exchange should still print the lines and return 0.